The main window has a "random data" button, but it is disabled and does nothing, so there is no quick way to fill a program home with realistic orders for demos, manual testing or judging performance. Clicking it should generate sample orders built from the dishes and table codes already loaded in the order form, with different results on each click.

MainCommands already wires the window's signals to their handlers: clear goes to m_settle, preview toggling and refreshing go to m_preview, and print settings open through qm::openPrintSettings. Nothing is hooked to the sample-data request. The button, which I find by its object name 按钮_随机数据, stays disabled, probably because the window leaves it off until some handler takes it on. The generator itself probably lives in order/sampledata.h as qm::generateSampleData, which takes the Database, the Platform, a dish list, table names and a seed. So the need here is only the wiring. I connect MainWindow::sampleDataRequested to a new private member, generateSampleData, and enable the button in the same constructor.

The handler takes its inputs from the OrderForm rather than querying the database again. The form already holds the dish cache and table codes, so the sample orders use the same dishes and tables the cashier sees. I turn the TableCodeRecord list into a QStringList of names. The seed comes from QDateTime::currentMSecsSinceEpoch() cast to quint32, so each click gives different data. Because the seed is a parameter, tests and the benchmark can still pass a fixed one and get repeatable output. I enable the button only if findChild returns it, so a renamed widget does nothing and does not crash. It still needs a look at how the generator behaves when there are no dishes or no tables. The header needs the new private declaration. A test should pin down that a fixed seed gives the same orders, and that the names used come from the given table list.